The monster model tests repeat what other suites already check. Shared-entry save order, AI pack and spoils storage, and gil amounts are asserted here and again in the monster page tests, so one behaviour change means editing several places that can drift apart. I want each behaviour pinned once, at the level where it is observed. This file should keep what only the model can show: how the record's nibbles are read, that race and resist sets are written back to their own tables, and that an index with no entry touches nothing beyond the tables.

The monster model tests currently do several jobs. The record test checks all fourteen index nibbles with fourteen separate EXPECT lines, one per MonsterIndex value with its expected number. SaveOrderDecidesSharedEntries builds two monsters that share every index and covers a lot: HP and MP landing in the same entry, Defence and Morale sharing a strength entry, clamping of a hits value, weakness and absorb merging into one element byte, clearing boxes, and race and resist going to their tables. AiPacksAndSpoils writes actions, spoils slots and a gil amount, checks that "--none--" stores 0xFF and leaves the packs alone, and only at the end checks that an index with no entry writes nothing behind the tables.

Most of that is the page's storing behaviour seen from one level down. The page test drives the same monster fields through combos, boxes and gil buttons, so it probably covers the order in which shared entries are stored, the spoils bytes and the gil amounts as a user would meet them. Checking them in both places means two sets of expectations to keep in step. I'm dropping SaveOrderDecidesSharedEntries and the first part of AiPacksAndSpoils and leaving a comment that actions, spoils and gil are pinned in monster_page_test. I still need to confirm that the page test really asserts each of these cases (the union of weakness and absorb, and Morale winning over Defence in particular) before the model-level copies go.

Race and resist write-back is the one assertion from the shared-entries test I want to keep here. The page test may not cover it, and the model can show it with no sharing involved. I'll move it into ShowsTheSelectedEntries. There, monster 3 already has distinct indexes, so a copy of the read fields with race set to 0x0F and resist to 0xF0, written back, should land at kRaces + 10 and kResists + 11. I use a copy so that f is left as read. The writes change the image before the "odd" read that follows. That read first sets new indexes (32 and 60) and only checks that they read as empty, so the race and resist bytes should not disturb it. That ordering is worth a second look when it runs.

What is left of AiPacksAndSpoils gets a name that says what it checks: IndexesWithoutAnEntryWriteNothingBehindTheTables. It keeps the setup of monster 5 with pack index 3 and spoils set 2, plus the all-ones actions, and then goes on to the existing check that a pack or spoils set index with no entry is stored as it is and addresses nothing. The pack bytes, spoils bytes and gil word set up only for the removed assertions are no longer needed.

For the nibble checks, I'll use a loop over an array of MonsterIndex values in record order, each expected to equal its position plus one. A comment will say that the order starts from the high nibble of byte 3. I stream k into the failure message so a mismatch still gives the field's position in the order. This uses `using enum`, so I need to check that the project builds as C++20 or later.

Alongside this, the page test should move onto the shared page-test fixture instead of defining its own document, tables, refresh and finders. The table-row tests and the file open/save tests that are checked elsewhere should also go, so the same thinning happens across the suites. The tests that remain here should pin the nibble order, the race and resist write-back, and the fact that empty indexes are written as given without touching the bytes past the tables.